The chess board widget describes its state with a bare integer: 0, 1, 2 and 3 for free play, setting up a position, viewing, and training. Tests and host code compare against these numbers, as in "Mode() == 3" or "QCOMPARE(Mode(), 2)". A reader has to remember which number means what, and nothing stops a caller from passing a number the board does not understand. The board's mode should be a named, typed value, so that callers and tests say "training" or "view" directly and the compiler rejects anything that is not a real mode.

Right now cntrlChessGui exposes Mode() as a getter that returns an int and Mode(int) as a setter. Every test that follows a training session depends on it. The helpers that drag stored moves loop while the mode equals 3 and stop after 40 moves. After a success, three wrong moves, or "show solution", they check that the mode is 2. The workbook, session and settings tests check for 3 after opening or importing and for 2 once a game has ended. The MoveInput unit tests set modes 2 and 3 directly and loop over 0 to 3 to check that clicks are reported in every mode. The numbers mean something only because of how the board handles them internally.

The fix is to give the board a scoped enum with FreePlay, Setup, View and Training, in the same order as the old 0 to 3, which the click test now lists by name. I will change the setter to take that enum and add a getter, boardMode(), that returns it. Callers then write BoardMode::Training instead of 3, and passing a raw int no longer compiles.

I am giving the typed getter a new name instead of changing the return type of Mode(). A parameterless Mode() that suddenly returns an enum class would break every existing "== 3" comparison in ways that are harder to read than a missing-function error. It would also clash with anything that still expects an int, possibly a property binding or the host code. Whether an int-returning Mode() should stay for such callers still needs a look across the project. Either way, every test moves to boardMode(), so none of them still goes through the int path.

Printing is one edge case. An enum class has no stream operator, so the gtest message that used to append the mode with "<< mode" now has to append "int(mode)". Without that, the test would not compile, or the failure output would not show which mode failed. QCOMPARE on enum values probably compiles, but a failure may print less than the bare numbers did. That is acceptable, because a mismatch between View and Training is clear from the line itself. Some asserts now exceed the line length once formatted and wrap across two lines, and their trailing comments move with them.

Beyond this file, the same substitution has to happen everywhere a mode is read or set. That means the Solve helper, the record-failure test, the settings and Crafty tests, the training and games-window tests, and every Mode(n) call in the MoveInput suite. The HostHandlerMayCallBackDuringTheReply test is worth keeping exactly as it is, apart from the types. In it, a TrainingStatus handler calls Mode(BoardMode::View) in the middle of a reply, and the test expects boardMode() to report View afterwards. The board code itself and frmMain, which switch modes when games start and end, also need to use the enum. I still need to find those call sites.

The tests should keep asserting behaviour, not just the types. Training ends in View after a success, after three wrong moves, and after showing the solution. An ended game stays in View when another game is edited. Opening, importing, deleting or moving to the next game starts Training again. A new empty workbook shows View. Clicks are reported in all four modes, and drags are ignored in View. If any of these now fail, the enum's mapping to the old numbers is wrong somewhere.